Saving set search results keeps its own "block and line" position type, while the result view uses a separate but identical one. Converting between the two at the save path is clumsy and error-prone. Saving should use the project's shared line position, so a selection passes straight through to the saved file.

Today ResultSaving's constructor takes two ResultLine values. ResultLine is declared in the result text file header as a block number plus a line within that block. The view has its own Position struct of the same shape, so SetSearchPage::saveSelection copies each field across by hand before calling saveLines. Since a shared BlockLine type now lives in core text, I am switching ResultSaving's constructor, both here and in its header, to BlockLine. That lets the first and last positions flow unchanged from the view's selection through saveLines into ResultTextFile, and ResultLine can go away. I am keeping the rest of the signature as it is. This approach beats adding converters, which would keep two types alive.

In the same file, error_box.h gives way to the combined dialogs.h header. I still need to check that whatever this file uses from error_box.h is declared there. A test should pin down that a saved selection spans exactly the first and last lines inclusive, including partial first and last blocks.